The alarm code still uses cryptic, inconsistent names. The message window is called `Tf_msg` and the error type is `QvError`, and neither says what it is. The functions in the `Alarms` namespace are capitalised (`DesktopActions`, `FiredKey`, `Check`), while the house style elsewhere is lowerCamelCase. This makes the alarm code harder to read and search alongside its neighbours. I want the window and the error type to have descriptive names, and the `Alarms` functions to follow the lowerCamelCase convention. Behaviour must not change at all: the same checks, keys, messages and dialogs.

The alarm source builds the real actions in `DesktopActions`. That function opens a file through `QDesktopServices`, and it shows a message by filling `Memo1` of a `Tf_msg` owned by the caller and running it through `ModalRunner::Run`. `FiredKey` joins the date and time, the message and the file with a unit separator. `Check` opens the `nzsz` table on `sybj=1` when the query is closed, and it fires at most one matching alarm. `Timer2Timer` wraps `Check` and turns a `QvError` into a warning after closing the query. None of that logic needs touching. The problem is only the names: `Tf_msg` and `QvError` say nothing about their purpose, and the capitalised free functions clash with the lowerCamelCase used for similar helpers.

I am doing a straight rename rather than adding aliases or forwarding wrappers next to the old names. Keeping both would leave two spellings in the codebase and invite new code to use the old ones. The renames cut across files. The `Alarms` header declarations and their comments must follow, because they mention `Tf_msg` and `QvError` by name. `ModalRunner::Run` becomes `run`. `StartupReminderCheck` gets the same treatment, with `isDue`, `dueMessages` and `run`, and its comment now says it raises the renamed error. Callers of `ReminderCommands::RunAlarmEditor` move to `runAlarmEditor`. I leave `Timer2Timer` as it is in this pass. The catch clause must name the new error type, or database failures would escape the handler instead of becoming a warning.

The alarm tests need to follow these renames:
- `Alarms::check` and `Alarms::desktopActions`
- casts to the renamed editor and message window
- the string grid's `setCell`

A test should still confirm these behaviours:
- the message window keeps its title "闹钟提示", the stay-on-top flag and its 380×233 size
- `showMessage` puts the text into `Memo1`
- no alarm fires while the alarm editor is open

Together these confirm that the rename changed nothing observable.